The confirm-posting dialog is only tested by opening it directly, so nothing checks the real route the program takes. On that route the core asks the window-based prompter to confirm which score files to post. I want a test that runs this route end to end. It should show that the actual confirm dialog appears with the expected rows, and that the boxes the user ticks or unticks come back into the core after OK. Without it, the wiring between the core and the window layer can break silently.

The confirm dialog tests build and drive CConfirmDialog themselves. AddMode checks which files end up posted and their hand record paths. Nothing goes through app->ConfirmPosting with a CWxPrompter installed, so the step where the prompter turns the core's request into the dialog and reads the answer back is untested. I'll add a test in this fixture. It sets the window prompter on the app and clears SF_ALERT_HAND_RECORD_NOT_FILLED so no extra alert pops up. Then it uses WhenDialogShows to catch whatever dialog appears.

Inside the handler, the test casts the dialog to CConfirmDialog and asserts the cast worked, so a different dialog fails loudly. It expects three rows, unticks row 0 and clicks OK. Afterwards ConfirmPosting should return true, file 0 should not be posted, and file 1 should be posted with foundHr as its hand record path. That shows the ticks and the looked-up path made it back into the core. The test needs the wx_prompter header. The fixture's existing candidates and files are probably set up as the other tests expect, which is worth a check. A similar prompter test for the ID file dialog is going in alongside this one.